A long stretched save is to be rendered in pieces on several cores and then joined. Today every effect chain always runs its own limiter. Each piece would then limit on its own, and the gain could jump at the seams. The joined output should be limited once, as a single stream, so that a split save sounds the same as a whole one.

Today EffectChain always puts its limiter in the path. The reading side tracks this through limiterInPath_, and ceilingDb() and limiting() report on limiter_. A split save runs one chain per piece. Each chain's limiter keeps its own gain-reduction state, so a piece would start its limiting from a cold state instead of carrying on from where the previous piece ended. That likely changes the sound at every seam. The caller that joins the pieces, probably SplitRender, should turn limiting off in each piece and limit the joined stream itself.

I am adding an atomic limiterEnabled_ that defaults to true, so every existing caller keeps its behaviour. A setter sets it with relaxed ordering, like the other on/off flags. It must be called before the first block or while nobody reads. The logic that decides limiterInPath_ must also check this flag, and I still need to find where that happens. Tests should check that a chain with the limiter disabled never reports limiting() even on hot input, and that a default chain still limits.